The words shown for a network interface's kind ("Wi-Fi", "VPN / tunnel", "Other" and so on) are written out twice: once in the network page's presenter and once in the report generator. Both places should draw on one shared list, so the page and the reports always agree and the words are marked once for translation.

Today `NetworkPresenter::kindName` switches over every `InterfaceKind` and wraps each English word in `tr()`, falling back to "Other". The report generator keeps its own switch, `interfaceKindWord`, with the same words as untranslated `QStringLiteral`s. Two copies can drift: one wording changes and the other doesn't. I'll put the single list beside `countsTowardTotal` on `InterfaceKinds`, returning plain `const char*` marked with `QT_TRANSLATE_NOOP`. That way the lookup stays in the core type, which needs no Qt object, and each caller still chooses how to show it. The presenter then becomes one `tr()` call on that word. The report builds its cell with `QString::fromLatin1` and passes it through its `L` localizer.

The words are marked under the "KIVO" context. I need to check that the context `tr()` uses in `NetworkPresenter` matches it, or the translations won't be found. The `other` case must still fall through to "Other". A test should check the word for every kind, including `other`, and that the presenter and the report interfaces table show the same text.